When an estate has a heir whose existence or sex is uncertain (an unborn child, a missing person, a hünsa) and the division hits the Hicariye case, the user can be asked the Hicariye question more than once. For example: husband, mother, two maternal brothers and a full sibling in the womb. The question should be asked exactly once per case, and the answer should stay with the case. Changing the estate amount afterwards must not ask again, and the deceased's estate should record the answer. Repeated prompts for the same legal choice are confusing and can lead to inconsistent answers.

Today `compute` always runs the engine on the rows first, with `estate.hicariye`, and only then calls `divideSupposed` when there is a supposition. `divideSupposed` seeds the supposition options with whatever answer that first engine run left in `d.outcome.hicariyeAnswer` and otherwise falls back to `estate.hicariye`. It runs `CaseSuppositions::divide`, and it reruns the engine only if a hünsa's settled kinds changed the rows. So two separate passes can each reach the Hicariye question: the plain engine run and the supposition divisions. Whether the answer from the first pass actually reaches the second depends on what the engine puts in its outcome. That hand-off is fragile, and it is probably where the second prompt comes from. The supposition-only answer is also copied into `d.outcome` only before a possible rerun, which then overwrites `d.outcome` entirely.

The engine's rows are themselves one of the suppositions: the child a son, the missing person alive, the hünsa a man. So any Hicariye question the engine could ask is one the suppositions already ask. I will invert the order. In the supposed path, the suppositions run first with `estate.hicariye` as their only input. Then the engine runs exactly once on the possibly re-kinded rows, and it is given `s.result.hicariye` when the suppositions produced one, else `estate.hicariye`. That removes the `changedKinds` bookkeeping, since the single run always comes after any row rewrite. The non-supposed path keeps its plain `engine.run` in an else branch. The alternative, keeping the early run and threading its answer through more carefully, would still leave two places that can prompt.

After that run, if the engine's outcome has no `hicariyeAnswer` but the suppositions asked, I copy the supposition answer into `d.outcome.hicariyeAnswer` so it is kept with the case. Whatever persists that field into the estate's `hicariye` should then pick it up. That persistence path still needs a look. There is an edge case where the engine's rows don't hit Hicariye while some other supposition does; the copy after the run covers it.

The test should enter husband, mother, two maternal brothers and an unborn full sibling with one queued answer. It should check that exactly one question is asked and that the supposition shares come out as husband 1/3, mother 1/9 and each maternal brother 1/9. It should then change the estate and check that there is still one question and that the estate's `hicariye` is true.